When a helper inserts rows, a wide (UTF-16) text value that comes after a single-byte string in the same batch gets cut down to the code page. Persian text written this way is corrupted, so rebuilt tables lose characters. Every text value should be stored exactly as given.

In insert_rows, one TABSVariant v is declared before the row loop and shared by every field of every row. The fill callback either sets a field null or calls SetAsString, or something similar for the other types, on that same v. As the reasoning goes, a TABSVariant keeps the text kind it was first given. So once a std::string field has been set into v, any later wide string set into it is narrowed to the code page. This is a silent data loss. The obvious fix would be to reset or clear the shared variant before each use, but I'm not sure there is a reset that drops the text kind. Declaring a fresh TABSVariant inside the callback, after the null check, removes that doubt, and the cost per field is small.

The order of inserts is what matters here. The first text field can be narrow and later ones wide, across rows or within a single row. The flashcard rebuild test should take its cards from the real eng2per and per2en rows, so that Persian meanings pass through this path. It should also check that they come back unchanged. I still need to look at any other insert paths that reuse a variant in the same way.